Commands coming from the page are not checked consistently when an argument has the wrong type, especially inside nested options such as mkdir's `options.recursive` or a dialog's `options.filters`. Depending on the command and the value, a call may throw, answer more than once, or fail with vague text. I want every fs, dialog, opener, path and window command to answer exactly once with one uniform invalid-arguments error that names the argument, the command and the exact nested spot. The service should do nothing in that case. The page then always gets a single answer it can act on.

Today each service pulls its arguments through small helpers like `required_arg<std::string>(call, "url")`, and the opener returns `unavailable(call)` for unknown commands. Flat required strings are probably handled. But the nested parts of the arguments, such as mkdir's options, a dialog's filters with their names and extension lists, and path's directory number, are probably read ad hoc with JSON accessors. Those either throw on a mismatch or quietly coerce the value. A throw that escapes after a responder has already been used, or an error followed by a normal answer, leaves the page with zero or two answers. Neither is acceptable.

I want one place that reads arguments and, on any mismatch, answers with the same text: "invalid args `key` for command `plugin:x|y`: invalid type: <found>, expected <wanted>". When the problem is nested, the text adds " at `options.filters[0].extensions[1]`". The services then switch from the old helpers to that shared reader, and the opener calls the renamed `answer_unavailable`. I prefer this to patching each service with its own try/catch. Separate catches would drift in wording, and they would not guarantee that the service stops before doing any work. Stopping early matters: a bad `recursive` must not create a directory, and a bad label must not touch a window.

The edge cases that need exact wording are the ones a naive check gets wrong. The string "12" must not count as a directory number, and neither must 12.5: both should say "expected an integer", with "string" and "number" as the found type. A null path must say "null" rather than being treated as missing. `filters` given as a string must say "expected a sequence of maps". Options given as a plain number must say "expected a map". Array elements need their index in the reported path.

The test fixture needs the dialog and opener services registered. The opener is built with a launcher lambda that records into `opened_`, so a test can prove no URL was opened. `windows_.calls` already serves the same purpose for windows. In `call`, I count responder invocations and `EXPECT_LE(answers, 1)`, so every existing and new test also catches double answers for free.

For the tests, a parameterized suite pins the whole error text for a representative set of commands and shapes: nested booleans, nested strings in filter arrays, top-level strings, integers and path arrays. It also asserts that neither windows nor the opener were touched. A second sweep goes over the commands and their keys, including dotted option keys. It places each of a spread of values in turn: null, true, zero and negative numbers, fractions, strings, empty and filled arrays, and empty and filled objects. It only asserts that the call does not throw and is answered exactly once. This catches commands whose reader misses a type without my having to write every expected text.

The sweep's baseline arguments must be valid, with a nonexistent path, a plain message, an https URL, directory 12 and a one-element paths array. That way only the single overwritten key can cause an error. The path points nowhere, so the valid baseline cases end in ordinary failures rather than side effects. Whether the dialog commands can run in the test without blocking on a real dialog still needs a look when I wire up `DialogService` there.